Asking for full-screen at a resolution the display cannot give fails without a word. The window code checks only width and height, so a listed mode at another colour depth passes the check. It then sets the display mode without looking at the result, and the window can end up windowed or at some nearby mode while the program still thinks it is full-screen. Full-screen should take only the exact mode asked for. Any refusal, whether when the window asks or when it is shown, should be reported so the program can warn the user and run windowed.

Today `Window::canUseMode` builds an `SDL_DisplayMode` from width, height and refresh and asks `SDL_GetClosestDisplayMode` for a match. It accepts the result if width and height agree, so bits per pixel never counts. In `create`, full-screen is requested by putting `SDL_WINDOW_FULLSCREEN` in the creation flags and then calling `SDL_SetWindowDisplayMode` with a hand-filled mode that has no pixel format. Its return value is ignored. SDL picks whatever is closest, or nothing, and the caller cannot tell.

I want one matching rule that both the check and the switch use. I'll add a free function `findExactMode` in the platform namespace, declared in the Window header so tests can reach it. It returns the index of the first mode in a list whose width, height and bits per pixel all equal the wanted ones. A refresh rate of 0 (the picker's default) or -1 means any rate, and the first listed mode wins. Any other rate must match exactly. `canUseMode` then becomes a lookup in `displayModes()`. I'm not asking SDL for a closest mode, because closest is exactly the behaviour that let nearby modes stand in.

To switch, I use that index to fetch SDL's own record with `SDL_GetDisplayMode(0, index, ...)` instead of filling in a struct by hand. That way the pixel format and refresh come from SDL. This only holds if `displayModes()` lists SDL's modes in SDL's order, without filtering or reordering. I'll note that next to the call and still need to check it against `displayModes()`. `enterFullscreen` reports failure if there is no such mode, setting an SDL error that names the size and depth. It also fails if any of `SDL_GetDisplayMode`, `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` does not return 0. The window is now always created without the full-screen flag, placed at 0,0 when full-screen is wanted. If the switch fails, `leaveFullscreen` sets it back to windowed, moves it to 0,0 and clears the state.

The window is created hidden, so the display may only really change when it is shown. So `show` checks again when full-screen was entered. It requires the window to still carry `SDL_WINDOW_FULLSCREEN`, `SDL_GetWindowDisplayIndex` to return a valid display, and that display's current mode to have the wanted width and height. If any of these fails, it sets an error and leaves full-screen. I compare only size there. The current mode's format is a less reliable thing to compare against a bit depth, and a display at the right size is what matters to the user. `destroy` also clears the flag so a later window starts clean.

The application has to stop assuming success. It needs a `fullscreen()` accessor on the window and a fallback path that is run both after the context is created and after `show`. That path logs `lastError()`, shows the existing "Couldn't change screen resolution" warning, clears `settings.fullscreen` and brings the cursor back. Hiding the cursor should key off the window's real state, not the setting.

The test should pin down `findExactMode` on a small list that holds the same size at two depths and two rates. It should find the exact entry and give the first listed rate for both 0 and -1. It should return -1 for a wrong depth, a wrong given rate, an unknown size and an empty list.